When a user opens a file, the open dialog gives no quick way to reach the folder of starter files that ships with the program. Users have to browse to it by hand. The dialog's side bar should list that folder after the usual places, whenever such a folder exists.

Right now QtDesktop only holds a parent widget and a printer. openFileName calls the static QFileDialog::getOpenFileName, which leaves no way to change the side bar. To add places I have to build a QFileDialog instance myself and extend its sidebarUrls. QtDesktop also needs to keep a list of extra folders, so I am adding a QStringList member and an inline setPlaces setter. main can call the setter after it works out the starter folder from the program folder, and only when that folder is non-empty. I am putting the setter on QtDesktop instead of the Desktop interface because only the Qt front end has a side bar, and other implementations of the interface need not change.

The new list is appended to the dialog's existing sidebarUrls. The usual entries stay, and nothing is touched when the list is empty. The dialog has to behave like getOpenFileName did: open mode, existing file only, and nullopt on cancel or when nothing is selected. Testing this is mostly manual, though it is worth checking that an empty list leaves the side bar unchanged.